This test file defines its own local helpers for checking drawn images: whether a pixel carries ink, whether a drawing is blank, and building a solid-colour image. Other tests need the same checks. I want one shared definition so all tests judge ink and blankness the same way.

Right now the test file keeps three small helpers in its anonymous namespace. `inked` reports a pixel as inked when it lies inside the image and its alpha is above zero. `blank` scans every pixel and returns false at the first inked one. `solid` builds an ARGB32 image of a given size filled with one colour. These are generic image checks with nothing specific to this fixture, so they belong in the test support code, alongside the expected-texts and scripted-services helpers. Any other test that draws would otherwise grow its own copy, and the definition of "inked" could drift between files.

I'll take them out of this file and pull them in through a support header, with using-declarations from `desk::testing` so the call sites stay unchanged. `comparable` stays local for now. The shared versions need to keep the exact semantics: the bounds check through `valid`, alpha strictly greater than zero, and ARGB32 for solid fills. That way the existing assertions in this file still pin down the behaviour once it moves.